Checking an impose job opens its template file, and running the job opens the same template again. A job that is checked twice, once by the caller and again before it runs, reads the template more than once. The template should be opened and read only once per check-and-run, unless the file changes between them.

Right now checkSheetsFile opens the template through a CheckedDoc and inspects its sheets. CheckedDoc closes the document again when it goes out of scope. The job then opens the same file anew. I'll keep the document the last sound check opened, along with its SheetsInfo, in a single global record keyed by path. I'll trust that record only while the file's size and last write time, read through std::filesystem, still match. Keying on the stamp rather than on the path alone means an edited file gets reopened. If the stamp can't be read, nothing is kept. The second sheet is placed once, so I won't cache it. A cached hit returns the stored info and skips the report checks, which is right because only a sound template gets recorded.

This header needs two declarations. One hands the open document to the job, and the caller then owns it. The other closes a document that no job took. CheckedDoc needs a release so the check can give up the document without closing it. A new check that replaces the record must close the old document. The other declaration should be called at plugin unload. A test should check these cases: a second check of an unchanged template reuses the info, taking the document twice gives null the second time, and touching the file forces a fresh read.